The test schema declares the `history` column of `zevidi.hr_position` and `zevidi.hr_duty` as `text`. That caps it at 65535 bytes, and a long-lived row's change log can outgrow it. The column should hold much larger histories. The tests that pin the schema and the reported field definitions should expect the larger type.

Today the schema test checks each table's columns as an exact string. For both `zevidi.hr_position` and `zevidi.hr_duty`, `history` is pinned as `text NO`, not nullable. The connection test expects the field definition for `history` to report `FieldType::Text` with length 65535. That is the ceiling, and append-only history can reach it. I am moving the column to `mediumtext`. The driver should still map it to `FieldType::Text`, but the reported length becomes 16777215. Both expectations have to change together, along with whatever SQL actually creates these tables, which I still need to find and update.

Keeping `text` and truncating or rotating the history would lose audit data, so a wider type is the smaller and more honest fix. NOT NULL stays as it is, and every other column string stays the same, so the exact-match test still catches unintended drift. The secrets test is separate. The servers' own data directory holds their accounts by design, so I am having the scan skip the `dbDir()` tree instead of flagging those files. Their logs are still checked.